When the library polls an EEPROM during its write cycle, the journal always records a zero-length write, whatever the adapter actually put on the bus. Each driver also sends its own probe outside the normal transfer path. The journal should record the probe as it really goes on the bus, and every probe should go through one path.

Right now each driver has a `probe(handle, slave)` hook that builds an empty write itself and calls its own transfer. `driverProbe` calls that hook and then writes a journal line for a zero-length write that it assumes took place. An adapter that probes with a one-byte read would be logged wrongly, and probe failures skip the normal `driverTransfer` handling. I'll replace the hook with `probe_reads(handle)`, which only reports how the adapter prefers to address a slave: true for a one-byte read, false for an empty write. The library then builds that message and sends it through `driverTransfer`, so the failure cause and the journal line come from the same place as any other transfer. ch341 and sim both return false, so their traffic stays an empty write.

`eepromWrite` polls with the new `probe`. The sim driver test now checks that `probe_reads` is false and sends the empty write by hand. I'll also factor the adapter-number check into `knownAdapter` for `ready` and `Init`. Other drivers probably need the same treatment, which still needs a look.